When verify writes its details, each differing pair appears only as a warehouse (or department) code and an item code. A reader of the details has to look those codes up by hand. Verify's details should also give the warehouse's or department's name and the item's name after the action, the way a run's details already do.

Today verifiedLine copies only code, invCode, the verdict and the opening and closing figures into the PairLine, and the command calls tarvenish::verifyAccountSet with just the connection and dialects. PairDifference now carries name and invName. They are filled only when verifyAccountSet is given PairNames::With, which costs two more queries, against the Department or Warehouse table and the Inventory table. So I pass With only when details are asked for and otherwise leave the cheaper default alone. In verifiedLine I copy both names into line.name and line.invName. I am assuming PairLine already has those fields from run's details; that still needs a look.

Edge cases: a code missing from the name tables, or a Null name, leaves the name empty, so the line keeps its columns. With no differences, no name queries are sent at all. The test should pin down that in verify's details the two fields after ",differs," are not both empty, which means the names really arrive in the output.